There is no direct test that a note's wait survives Ctrl-Z and fg correctly. Today the only check is one case in the whole-program test, which finds the note's wait by reading /proc for a sigtimedwait syscall number and stops the program from outside. That is tied to Linux internals and to timing. It also only checks that a Ctrl-C sent while the program is stopped is still taken. Nothing checks that a continued note ends at its own time instead of starting its full length over. I want both behaviours covered at the note-wait level, robustly, even on a busy machine.

The program test that covers Ctrl-Z today runs disc 4 under the fake audio and watches the output for the "disc size 4/4" line. It then polls /proc/<pid>/syscall for up to 10 s until the call shown is SYS_rt_sigtimedwait. Only then does it send SIGSTOP, SIGINT and SIGCONT, and it expects the run to die by SIGINT after 15 notes. This works, but it depends on how /proc reports a blocked syscall and on which syscall the wait happens to use. It also checks only half of what matters. A wait that is interrupted by the stop and continue must not end early, and it must not start its whole length over either. The second half is not pinned down anywhere.

The behaviour belongs to sleep_for_note, so I want to test it there. I need a real stop, which means a process of its own. I will fork a child that calls hold_stop_signals just as the program does, then waits a note. The hard part is stopping it at a known point inside the wait without watching it from outside. I will let the child stop itself instead. A POSIX timer on CLOCK_MONOTONIC, with sigev_signo set to SIGSTOP, fires 250 ms into the wait. It fires by the kernel's timer, however late either process gets scheduled, so no /proc polling is needed. The parent does a waitpid with WUNTRACED, runs a callback while the child is stopped, then sends SIGCONT. The child writes a small struct back through a pipe. The struct says whether a SignalStop came out and with which signal, when the wait ended, and when the process ran again. A SIGCONT handler records the time the process ran again in a global. If the child never stopped, or never reported, the helper throws, so a silent pass cannot happen.

There are two cases. In the first, SIGINT is sent while the child is stopped, and the wait must throw SignalStop carrying SIGINT. The note is 10 s long so that no delay on a busy machine lets it end on its own first. In the second, the child is left stopped for a second during a 2 s note that stopped a quarter second in. A correct wait has at most 750 ms left once it runs again. One that starts over would run 2 s past that point.

I measure from the time the SIGCONT handler ran, not from when the parent sent the signal. That way a slow wake-up is not counted against the wait. The bound I assert is that the end comes less than 1500 ms after resuming. That sits between 750 and 2000, which leaves 750 ms of slack for waking the process at the note's end. Comparing steady_clock points taken in the child with each other is fine, since both come from the same process.

Some edge cases need care. The timer must be created only after the signals are held and the SIGCONT handler is installed; if any setup fails, the child exits with 1 and the helper reports it. The parent always sends SIGCONT and reaps the child, even on failure, so that no stopped process is left behind.

With this in place, the program-level test can drop its stopped-and-continued case along with the /proc, syscall, fstream and thread machinery. It keeps the SIGINT, SIGTERM and SIGHUP cases delivered at the first alSourcePlay. Those expect exactly the device line and the first move as output, and one alSourcePlay call. A comment there points to NoteWait for the stopped case.